When a picked resource is copied into a document's scratch file, the copy always gets default attributes. If the source resource was stored compressed, the copy's compressed bytes end up marked as plain. The copy should stay marked compressed whenever its source bytes are compressed.

Today WriteHandleToFile makes a copy of the handle, adds it as (type, id, name) with default attributes and writes it. The bytes come across exactly as stored. The resCompressed mark does not, so a stream that was compressed gets read as plain data. MCopyable::ExtractRsrcHandle returns a detached copy, and a detached copy has no resource attributes left to ask for. That is the root of the problem: the writer cannot tell from h alone. So I'll give WriteHandleToFile an optional storedAttributes parameter. A negative value means it falls back to GetResAttrs(h), which covers a handle that is still a resource. Only the compressed bit is carried over, and everything else keeps the defaults, as the header already promises.

ExtractRsrcHandle has to report the source's attributes with resChanged masked off, or -1 when there are none. LocalGetResourceInfo and AddNewRsrcRef then pass both forms of the pair through, and AddHandleToScratchAsResource forwards them to the writer. Whatever sits between the CRsrcInfo and AddHandleToScratchAsResource probably needs to forward the attributes too, and I still need to check that path. The test should pick a pair where the 'PAT ' is marked compressed and the 'ppat' is plain. It should then check in scratch that 'PAT ' keeps resCompressed and 'ppat' has 0, ignoring resChanged.